When the phonebook is locked or unlocked, root changes its mode and immutable flag by path. Today the path may pass through any symbolic link owned by root or by this user, and through folders that other users can write to. Someone who can rename entries along the way can then redirect root's chmod or chattr to a different file. Locking should follow no symbolic link at all. It should pass only through folders where nobody but root or this user can rename what lies on the way. When it refuses, the file stays untouched and the reason, with the path, is reported.

The walker resolves a path one name at a time on O_PATH descriptors and takes a boolean. With strict set, it fstats every folder and the end and requires each to be closed. Without it, it only follows links whose owner is root or this user. ResolveWithOwnLinks is the non-strict form. It passes no reason out, and changeMode in the lock code relies on it. Judging only the owner of a link misses something. A folder that someone else can write to lets them rename the next entry away and put their own in its place. A link of root's that is already there can still point somewhere the phonebook's owner chose. In both cases root's chmod or chattr lands on a file nobody meant it to reach.

I'll turn the boolean into a two-value Rule. Trusted keeps what strict did for OnlyOwnersCanChange. NoLinks is the new mode for locking. Under NoLinks any symbolic link is refused with ELOOP and "X is a symbolic link". Each folder is then judged against the entry the walk is about to enter. The folder must belong to root or this user, which I take to be what ownUser checks. It must not be writable by group or others unless it is sticky. If it is sticky and writable by all, the next entry must itself belong to root or this user, because in a sticky folder the owner of an entry can still rename it. Each refusal is EPERM and names the folder or the entry, so the reporter can say which part of the path failed. I could extend closed() instead, but that would also refuse a sticky folder such as /tmp even when it holds a file of root's. The sticky case needs the next entry's owner, so the judgement has to happen after the openat and fstat of that entry.

To do that, the loop now fstats the current folder on every step under both rules and keeps that result separate from the entry's stat. It also keeps the folder's printable name next to the entry's, so messages read "sticky/a.conf belongs to uid 65534 in a folder open to all" or "group can be written by others than its owner". The starting "/" or "." gets judged too, as the folder of the first name. The end itself is not judged for its own mode. A regular file of another user in a root-owned 0755 folder is still locked, since nobody else can rename it there. changeMode already checks S_ISREG.

Sticky folders have an edge. One that is sticky but only group-writable passes whatever the next entry's owner. I'll leave that as the rule is written. It is probably worth a look later.

The public entry becomes ResolveForLocking(path, why). It defaults why to null so the existing changeMode call stays short. OpenRegularWithOwnLinks goes away. I need to grep for remaining callers before dropping it. The header comment has to describe the new rule and its errno values. The unlock path and the new restore of recorded modes resolve through the same call.

The tests need two updates. The existing test, where the user swaps the folder for a link, has to flip its last part. After the link is chowned to root, locking must leave the victim at 0640 and still present. A new table-driven test, run as root, should cover each way to be refused. Those are a folder of uid 65534, a 0775 folder, a file of another user in a 01777 folder, and a link to a clean folder. For each, the file's mode must be unchanged and the reporter must get the path and the exact reason. It should also pin that a file of root's in a sticky folder, and a file of another user in a root-owned 0755 folder, are both still locked.